Saving a window's grid view does nothing today. A user widens or reorders grid columns and then saves the view, and the next time the window is shown the designed layout comes back. The saved column widths and order should be written to a per-user view file and restored when the window shows again.

Right now TfrmBase::SaveGridViews and LoadGridViews are empty, so the save command has no effect. Even a real save would have nothing to keep, because a column the user drags never reaches its field's DisplayWidth. I plan to save and load per data set of the base module. Files go under the ini's GridViewDataPath with the name ProgramID()+"C", keyed to the user. Nothing gets written when that path is empty, which is the case when there is no client folder. The grid also has to write drag widths back into the field, in digits. Its own resizes during model resets or layout rebuilds must not count as user widths, so those run under a guard.

I'm adding a window test that opens the window and changes MA002's display width and index. It then clicks NG and asserts that "c_Data/A01/"+ProgramID()+"C.ugs" exists. After resetting the field, AfterShow should restore the width and move the index back to 0.